The struct that describes how to start a hidden, output-captured child is called HiddenChildSpec, and every local holding one is named "spec". It reads as if it were a formal specification. It is really a plan that is assembled per run: it holds the program, the arguments, whether to search PATH, the output descriptor, and whether stderr goes along with the output. I want the naming to say what the thing is, everywhere it is declared, built or consumed, with no change in behaviour, so readers of the spawning and capture code are not misled.

Today DescribeChild builds a HiddenChildSpec from the command, the argument line, the pipe's write end and RunOptions. When no command is given, it splits the whole line, takes the first word as the program and turns on searchPath. Otherwise it uses the command as the program and puts it in front of the split arguments. RunCaptured passes the result to StartHidden, and StartHidden turns it into posix_spawn file actions and an argv. The name "Spec" suggests something fixed or declarative, but the value is assembled afresh for each run from runtime inputs. That is why I want to call it a plan.

The fix is a pure rename. The type becomes HiddenChildPlan in the header, and the locals and parameters go from spec to plan in this file, in StartHidden and DescribeStandardDescriptors, and in the test helper StartedHelper. I am not adding a type alias for the old name. The type is internal to the project, and keeping both names would bring back the ambiguity I am trying to remove. A rename like this is only safe if it is done completely. I still need to search the rest of the project for HiddenChildSpec, and for comments that say "spec", so nothing is left behind to break the build or confuse readers.

Nothing about behaviour should move. The empty-arguments check that reports ENOENT stays as it is. So do the searchPath choice between posix_spawnp and posix_spawn, and the rule that only errorToOutput sends stderr to the output descriptor. The existing tests that start helpers through StartHidden cover only part of this: StartedHelper never sets searchPath or errorToOutput, and never reaches the empty-arguments check in RunCaptured. Compiling cleanly and passing those tests unchanged is the check that matters, so no new test is needed.